The Scale2x upscale that turns the 320×240 quarter of the 640×480, 8-bit work page into the full screen is slow. It runs once per presented frame and handles one pixel at a time, with four bounds checks per pixel. I want it much faster. The output must stay byte-for-byte identical to what it produces now, including at the picture's edges and where a row's end meets the next row's start. Machines that have only the baseline instruction set must still work, and machines that have wider vector units should be able to use them.

Today `Scale2xUpscale` copies the top-left 320×240 of the work page into a static `std::vector`, because the result overwrites its own source. It then walks every pixel. For each pixel it fetches E and its four neighbours by linear index into that 320-wide picture, and E stands in past either end. When both b != h and d != f hold, it picks each of the four output pixels from a neighbour or from E, then writes two bytes into each of two 640-wide rows. The cost is all in the per-pixel work: four conditional neighbour fetches, a branch on the equality test, four more selects, and byte stores.

The rule has no dependencies between pixels, and it uses only byte equality and selection, so SSE2 byte compares fit it exactly. The condition becomes a "flat" mask, b == h OR d == f, and each of the four choices is its compare with flat masked out. I can blend with e ^ ((n ^ e) & mask), which needs no blend instruction and stays within SSE2. Unpacking the low and high halves of e0/e1 and of e2/e3 interleaves the pairs straight into the two output rows. 320 divides by both 16 and 32, so neither width needs a scalar tail. I also want an AVX2 version that handles 32 source pixels per step, selected at run time through `platform::SimdLevel()`. The AVX2 function gets a target attribute so the rest of the file is not built for AVX2. Its unpacks work within each 128-bit lane, so the output has to be reordered with `_mm256_permute2x128_si256` (0x20 and 0x31) before storing.

The boundary rules need the most care, because the existing behaviour must not change. The current code takes D and F by linear position. At the start of a row, D is therefore the previous row's last pixel, and at the end of a row, F is the next row's first pixel. Only the very first and very last pixels of the whole picture use E. Unaligned loads from row + c - 1 and row + c + 1 give exactly that across rows for free. The two true ends need a spare byte on each side, so I copy into a static array of 320×240 + 2 bytes, work from an offset of one, and set the pad bytes to the first and last pixels. B is taken only when i >= 320, which means every row except the top one. H is taken only when i + 320 <= last, which means every row except the bottom one. So the top row can use itself as `above` and the bottom row itself as `below`, which reproduces "E stands in" lane for lane. For the last vector of a row, the load at row + c + 1 reaches at most row + 320. That is the next row's first byte, or the trailing pad on the final row, so nothing is read outside the buffer.

I considered keeping the scalar loop as a fallback. SSE2 is the baseline on the targets these intrinsics compile for, so the 16-wide path serves as that fallback. The other drawing code is getting the same SSE2 treatment, which supports this choice.

Nothing else in the function's contract changes. It keeps the same early return for non-640×480×8 modes, it still copies the source before `LockScreen`, and it keeps the same lock and unlock pairing. Since the vector is gone, the `<vector>` include can be dropped, and the function needs `<immintrin.h>` and the simd header. `platform::SimdLevel` and `Simd::kAvx2` probably already exist for this purpose, but I still need to check that.

A test should run the old scalar rule as a reference against both row functions on random pages and on pages with few colours, where equalities are common, and compare every output byte. It should include cases that exercise the row-wrap neighbours and the first and last pixels, and it should force the SSE2 path on an AVX2 machine so that both paths get checked.